The CASC download classes each carry their own copy of transfer-end plumbing. This includes an error handler that does nothing, a private mapping from a transfer outcome to a Qt error code, and a hand-written bytes-per-second formula. The verifier and the archives manager should report failures with the same codes the launcher's downloader uses, and compute speed the same way. That way the error messages and the speed readings cannot drift apart between the components.

Today, when a transfer ends, CASCBaseVerifier calls HTTP_OnError if the outcome carries a network error. That handler only swallows its argument with Q_UNUSED, because the transfer's end already makes the decision. The code it passes to CASCHttp::FailureMessage comes from CASCHttp::FailureCodeOf, a CASC-side translation that sits beside a status-to-Qt-code table. TakeSpeedSample divides the byte gain by the elapsed milliseconds, clamped to at least 1, and scales by 1000. The archives manager repeats all three pieces. The launcher now has Launcher::QtErrorOf, which maps each TransferError to a Qt code and falls back on the recorded NetworkError or the status. It also has Launcher::SpeedOf, which performs the same clamped division. So I drop the dead handler and its call in both classes, and use those two shared helpers instead.

I keep the LocalFile check ahead of the code lookup, because QtErrorOf turns LocalFile into UnknownContentError and that would print a network message for a disk write failure. Success still means the code is 0, and QtErrorOf returns 0 only for TransferError::None. I still need to remove the HTTP_OnError declarations and slot connections from the headers, and check whether FailureCodeOf has other callers before deleting it. A test should pin down a few cases. An error status should produce its status code in the message. A cut-short body should give RemoteHostClosedError. A zero elapsed time should not divide by zero. A local write failure should still report Errors::FileSystem.